When several checks write to the journal at once and all find it full, each one rotates it. The generations then shift more than once, and older logs are lost or scrambled. Concurrent checks should rotate a full journal exactly once. A check that cannot get its turn in time should simply keep appending to the full journal, and not block or fail.

Today rotateJournal reads the journal's size through platform.fileSize. If the size in KiB reaches kRotateKiB, it deletes the fifth generation and moves each older name down with moveNoReplace. Nothing orders two processes that both see the journal full at the same moment. The second one repeats the deletion and the moves, so one generation of history is dropped on top of the first rotation. To fix this, I pull the size test into a small isDue helper. I take a FileLock through platform.lockFile, waiting up to kRotateLockMs, then test isDue again under the lock, so whoever arrives second finds the journal already rotated and returns. The lock cannot sit on the journal itself, because rotation renames it. So it goes in its own file, whose name comes from journalLockPath, and that file stays on disk. The reference store uses the same pattern with storeLockPath.

If the lock cannot be had, rotation is skipped and the append goes onto the oversized journal. A later check will rotate it. The lock is released when the unique_ptr goes out of scope on every path.

A test should hold the lock from the outside and then write. The line should land on the full journal, with generation 1 untouched and no generation 2. After releasing the lock and writing again, the journal should be fresh, the old generation 1 should have become generation 2, and nothing should be left locked.